Several GL test files each define their own small helper that binds a texture or buffer and reads back one GL parameter: a texture's level width, height or internal format, or a buffer's byte size. The copies differ in name, initial value and which parameter they read, so the same check is written three or four ways. I want a single shared way for tests to ask GL for a texture level parameter or a buffer size, and the render-target test should use it instead of its local copy. The expected values the tests check stay the same.

The render-target test file has a local levelParam in its anonymous namespace. It binds the given texture to GL_TEXTURE_2D, calls glGetTexLevelParameteriv on level 0 and returns the value, starting from 0. The test uses it for the width, height and internal format of the depth textures, the width and internal format of the planet colour texture, and the width and height of each of the textureDOF passes. The model-loader, sun-glow and mesh tests each have a similar helper (textureWidth, levelWidth, bufferSize), and they differ only in name, starting value and which parameter is hardwired.

The shared gltest helpers already hold linkProgram and drainErrors, so the lookups belong there as well. I'll add bufferSize(target, buffer) and textureLevelParam(texture, name, level = 0). The level argument defaults to 0 so every current call site stays short. A separate width-only function is not needed, because the general form covers width, height and format. The shared version starts from -1 rather than levelParam's 0. If a query fails, -1 cannot match any expected size or format in these tests. A 0 could quietly match an expected zero, for example the empty index buffer in the mesh test.

One side effect matters here. The helper binds the texture, and the test then calls glGetTexParameteriv on GL_TEXTURE_2D right after a lookup. The wrap check after the planet colour lookup, and the filter check after each textureDOF lookup, depend on that binding. textureLevelParam still binds the texture it queries, and the header comment says so. This keeps those checks reading from the texture the test means. The wrap check therefore still reads colorTexturePlanetColor, because the last lookup before it queries that texture.

In this file I'll replace every levelParam call with gltest::textureLevelParam and delete the local helper. The header appears to be included already, since the other files call gltest functions, but I should confirm this file includes it. The other test files get the same substitution. The expected values stay as they are: 37 by 23, GL_DEPTH_COMPONENT24, GL_RGB, GL_CLAMP_TO_EDGE and GL_NEAREST. The change should only move the helper, so the tests should pass exactly as before.